Loading a document's control file reads the whole file into memory whatever its size, so a huge or never-ending file (a device, a pipe, a file that keeps growing) can make the reader hold millions of lines. A control file should be refused outright when it is larger than anything the program writes.

Today TesselControlFile::LoadFile opens the file with QFile and hands readAll() to TextLines::Split, so the amount read is bounded only by the file itself. I want a helper next to Split and Join, TextLines::ReadCapped, that returns the whole content only for a regular file of at most maxBytes bytes, and otherwise false with data left empty. A size check before reading is not enough. stat on the encoded name rejects non-regular files and oversized ones cheaply. Because the file can grow between stat and read, I then read at most maxBytes + 1 bytes and refuse if I get more, or if the device reports an error.

LoadFile returns -1 on refusal, as it already does when the open fails, and the cap lives as MaxFileSize on TesselControlFile so the unpacker can probably reuse it. Tests should check a file of exactly maxBytes is accepted, maxBytes + 1 is refused with empty data, and a directory or missing path fails.